Exporting a code dictionary (goods, suppliers and the like) takes its file from whatever the list grid happens to show. It then patches that grid with extra columns for the fields the list leaves out, and with rules about which columns are codes and which are figures. Other windows are moving to a shared description of their report tables. The dictionary's export should come from that same table description, so that a file holds the same columns and kinds whichever window or path writes it.

Today `exportView()` hands the exporter the grid `m_full`. It marks the column matching `m_kind.codeColumn` as a code, and it marks `sp_max`, `sp_mix` and `spsj` as numbers by hard-coded field names. It then walks `m_kind.fields`, and each field missing from `fullColumns` becomes a trailing extra column. A category field is counted as present when `bmsm` is listed. These extra columns are titled by the panel label and read from `m_fullModel`'s record set, with doubles printed at 15 significant digits. All of this is knowledge of the dictionary's export shape, and it sits in a widget. Windows elsewhere, such as stock balance, opening balances and query results, now build their columns from a table object (`modelColumns(...table(...))`). The dictionary should follow that pattern instead of keeping its own grid-based view.

I replace the override with `exportReport()`, which returns `CodeDictionary::table(m_kind, m_rs)`. The rules move into that function and are not rewritten here. I choose this over keeping `ExportView` and only tidying it, because a grid-bound view can't be produced without the window.

The table function has to reproduce every rule the window has today, and I still need to check that it does. That covers the code column's kind, the three numeric stock fields, and phone, account and tax numbers staying text. It also covers the unlisted fields appended under their labels, the category/`bmsm` equivalence, null cells coming out empty, and doubles keeping full precision. Tests should pin exactly these: the column order and kinds for goods, and a round trip of a 保质期限 value. I also need to check that `m_rs` holds the same rows as `m_fullModel`.